When the archive is rebuilt on a different file system from the existing one, it is copied into place. If the user stops mid-copy, the existing archive can be left truncated or replaced, and temp files can remain. A stop during that copy should leave the old archive byte-for-byte intact, with no leftover temporary files on either file system.

Across file systems the writer cannot rename its temp file over the archive, so it copies it in buffer by buffer and reports progress through OnTmpFileProgress. A cancel set from that callback through SetCancel probably gets noticed only after the copy has already begun overwriting the destination, or it aborts the copy and leaves partial bytes. Either way the old archive is lost. It may also leave the temp file behind in the work directory or on the scratch mount. The fix I want is to copy into a temporary file next to the destination and rename it over the archive only once the copy finishes. On cancel, that staging file and the source temp file are deleted. I prefer this to writing straight into the archive and trying to restore it afterwards, because a rename on the same file system replaces the file in one step.

The test mounts a 16m scratch file system and skips if that mount is not possible. It packs one 1 MiB file, records the archive bytes, adds a second 1 MiB file, and cancels from the first progress callback. The copy needs several buffers, so the cancel lands mid-copy. The test expects Compress to return 0, the archive to be unchanged, and zero temp files in both work_ and the scratch path.